A save that streams a text block by block has no proper read-back check. A line that would not read back as written (an LF or Ctrl-Z in it, or a CR at its end) should stop the save, or with --lossy only be warned of. The caller must learn which line it was, counted over the whole text, and that the save was refused rather than that writing failed.

Today `StreamLines` runs each block, then hands it to a second thread that calls `WriteLines`. If that write returns false, the stream returns `WriteFailed`, so a caller cannot tell a refused line from a failed write. The check itself lives in `MayWriteLines`, which takes a block's first line number and a `warned` flag so that a text checked block by block is warned of only once. Doing it that way means a second pass over lines that are about to be written anyway. I want the test made inside `WriteLines`, on the writing thread, while each line's bytes are at hand. So `StreamLines` gains a `ReadBackCheck` and an optional `ReadBackLoss` out-parameter.

The index must count over the whole text, so I track `writingFrom` and `linesRun` and pass the block's start to `WriteLines`. `loss` is written on the writing thread and should only be read once the future has been waited for. A false write maps to a new `Refused` outcome only under Refuse with `loss` set; otherwise it stays `WriteFailed`. Under Note, writing continues and the caller reports afterwards, probably through `ReportReadBackLoss`. Every caller, including the test helper, needs the new arguments. Tests should cover three cases. A bad line in a later block should give `Refused` with the global index. Note should give `Streamed` with `loss` filled. A clean text should leave `loss` empty.